A pencil ring drawn round a number is removed today when it comes through whole or broken open in one place. When a 1-bit scan loses the lighter stretches of pencil, the ring arrives as several separate curved pieces, and those pieces stay in the candidate list as if they were real figures. The pieces of such a ring should be removed while the number inside is kept, including a thin "1". Everything else has to stay: pieces round nothing, round something taller than a number, or round a lying stroke, and the thin letters of a word.

The existing test ARingBrokenOpenRoundANumberGoes covers removeRingsRoundNumbers on a ring with a single gap. A ring whose lighter stretches vanished in the scan arrives as two, three or four arcs. Each arc on its own looks like a thin curved stroke and does not enclose the number, so no single piece is recognised as a ring. The fix belongs in removeRingsRoundNumbers, or whatever it calls. It has to gather candidate pieces that lie along one common ellipse, check that together they run round most of it, and check that what sits inside is number-sized. Only then are the pieces dropped. I fit the pieces to one ellipse and do not just look at their combined bounding box. A box test would also catch a row of upright strokes, and the thin letters of a word are exactly that shape. The pieces' points have to agree with a single closed curve.

The edge cases come from what the ring may or may not surround. It should go round one digit, two digits side by side, or a very thin "1" 4 units wide and 30 tall. It should not go when nothing is inside. It should not go when the figure inside is taller than a number; that case uses a 40 by 50 box inside a radius-40 ring. A horizontal stroke inside is a lying stroke, not a digit, so its ring stays too. A group of pieces that encloses other lines of its own is probably a drawing and not a pencil ring. I also check that the thin "1" is counted as the contents and never mistaken for one more arc of the ring. Likewise the five tall, thin boxes of a word must never be taken for the pieces of a ring.

The test builds each arc as a band between two radii, 16 steps from one angle to another, centred on (500, 500). It reuses frameBox, withCandidates and survivors from the earlier test. A 200 by 200 frame box is always added and must always survive. It calls removeRingsRoundNumbers with the same arguments, 16, 180, 20 and 40, that the fixture uses. Their exact meaning is set by the function's signature, so I should check them there.

The test pins down two things for each case: how many candidates remain, and that the survivor list matches the candidate count, so the lists stay consistent. Two arcs go in the two-arc number cases and four in the two-digit case. Nothing goes in the four negative cases. The number boxes always remain.